The form sources each carry their own private copy of the same small helper for building a QFont from a family name and a pixel size, with optional bold and italic. The score report form and the main test form both define it, and other forms may too. Every copy has to be kept in step by hand, and nothing stops them from drifting apart. I want a single shared way to build pixel-sized fonts that all forms use. Every label, chart axis, chart label and chart title must keep exactly the font it has today.

Right now the score report form defines `pixelFont(const char* family, int pixels, bool bold = false, bool italic = false)` in its anonymous namespace. It builds a QFont from `QString::fromLatin1(family)`, calls `setPixelSize`, then sets bold and italic. The test form has the same function, word for word, in its own anonymous namespace. Both forms use it heavily. The score form uses it for the header label, the total and section bar charts (axis, label and title fonts) and the printed report charts `ppTeeChart1` and `ppTeeChart2`. The test form uses it for every header label and the welcome panel. The problem is duplication, not behaviour. Because each copy sits in an anonymous namespace, the linker never sees two definitions, so nothing flags a change made to one copy and not the other.

My plan is to put one free function in a small shared header, `Fonts.h`, and include it from each form. I'll name it `PixelFont`, capitalised. The new name matters. If I kept the old spelling and missed a local copy in some form, its calls would be ambiguous between the local copy and the shared one. With a new name, every call site has to be touched on purpose, and any copy I miss stands out as dead code.

The score form also has a `pointFont` helper with the same shape, taking points instead of pixels. I'm leaving it local for now. I'd need to check whether any other form uses it before deciding whether it belongs in the shared header. Only the pixel helper is clearly duplicated, so I'm keeping the change narrow.

The signature has to stay exactly the same: family as `const char*`, pixels as `int`, then `bold` and `italic` both defaulting to false, in that order. Several calls pass the flags by position. The sections chart title is `("Arial", 13, false, true)` for italic only, and the test form's title and welcome label pass `true, true`. Swapping the flags or changing their defaults would quietly restyle those labels. The family must also still go through `fromLatin1`, so that names like "MS Sans Serif" resolve the same way. I also need the function to be either `inline` in the header or declared there and defined in one source file, so that including it from several forms doesn't produce multiple-definition errors.

Beyond the two forms here, I need to search the rest of the sources for other local `pixelFont` copies and convert them the same way. For each converted file, I'll remove the local definition, add the include and rename the call sites. Then I'll confirm that no stray lowercase call is left that would fail to compile. If the build system lists headers explicitly, the new header needs to be added there too.

For testing, a small unit test on the shared helper should pin down the contract. It should check that the family is the one requested, that `pixelSize()` equals the argument, and that `bold()` and `italic()` follow the flags. It should also cover the default case with both flags false and the italic-only case. Beyond that, building all the forms and checking that a few representative widgets, such as the score header and the section chart title, still report the same font confirms that the refactor changed nothing on screen.